If another process truncates or rewrites a source PDF while an import handle for it is open, placing its pages afterwards can go wrong. The importer reads the file through a memory mapping, so a page placed after the truncation sees the shrunken or changed file instead of the bytes that were there when the handle was opened. That can produce broken output or worse. Placing a page from an open handle should always show the document as it was at open time, whatever happens to the file on disk later. This holds for every page placed from that handle.

Today CSourFile::Open maps the file with mapped_.Open(path_) and points data_ at mapped_.bytes(). All later parsing, including the page lookups that run when pl_ImpPdf_Do places a page, reads through that mapping. A mapping is a live view of the file. If another process truncates the file to a few bytes after pl_ImpPdf_Initial and pl_ImpPdf_SetPgNo have succeeded, the bytes the parser still expects are no longer backed by the file. Depending on the platform and where the file gets cut, reads then fail or fault, or they see altered contents. The object offsets and xref parsed at open time no longer describe what data_ points at.

My fix is to take a private copy at open time. Open will read the whole file into an owned buffer, owned_, through a helper ReadFileSnapshot, and point data_ at that buffer. Its return code goes through the same kReaderOk check, and Start() runs unchanged. I could try to detect truncation and report an error, but that contradicts the goal of showing the page as opened, and it would still race. Keeping the mapping and copying lazily would not help either, because any page placed after the truncation would still read from the changed file. The cost is memory the size of each open source. That seems acceptable for imported PDFs, though large sources deserve a thought. The mapped_ member probably becomes unused, and any other code that touches it still needs a look.

The test should reproduce the race deterministically. It copies a two-page docforge file into a separate source path, opens the handle, and selects page 2. It then truncates the source to 64 bytes with ::truncate, which needs unistd.h. After that it places page 2 in the left half, switches to page 1, and places that in the right half, so that a page selected after the truncation is covered too. The output must pass ExpectValidPdf. It must also render with zero pixel difference against the same placement done from the untouched pristine copy.